When the command-line tools cannot load or save a detector configuration file, they print a generic "could not load" or "could not save" message and the path, and nothing more. The user cannot tell whether the file is missing, access is denied, the disk is full, the file is too short, or the target is a device or pipe rather than a regular file. The failure message should state the actual reason in the user's language, next to the file name, for both reading and writing.

Today the file primitives on ProgData (WriteConfigFile, ReadConfigFile, WriteFileBytes, ReadFileBytes) return only a bool. The callers print a fixed FILE message and the path, so whatever reason QFile or QSaveFile had is lost. WriteFileBytes refuses read-only targets through IsReadOnlyFile, and the edit command checks that separately first so it can print its own read-only message. Nothing stops the write from replacing a device or a pipe with a regular file, because the atomic replace goes through the folder, not through the file.

I'll give each primitive an optional out-parameter that records why it failed. It defaults to null so existing callers still compile. The record tells apart a system reason (errorString from the device), a file shorter than expected (with the size it does have), a target that is not a regular file, and a read-only target. It can produce a LanguageMessage, so the program's own reasons can be translated and the system text passed through unchanged. Changing the return type to an error object would touch every caller for no gain. WriteFileBytes will check, in order, for an empty path or negative size, then an existing non-regular file (QFileInfo follows symlinks), then read-only. The edit command's separate read-only check then goes away. A small WriteBytes on a QIODevice reports a short write with the device's error string.

ConfigForm gets printFileProblem, which prints the FILE key and then "path: reason". It also gets an overload of printMessage that takes a LanguageMessage. loadImage, the read command and the edit command switch to these. Tests should cover: a missing file reports the system reason; a short file reports its byte count; a FIFO or directory target is refused with the old contents untouched; a read-only file gives the read-only message; and a null problem pointer still works.